Printing into a file replaces an existing file of that name without asking. When the write fails, for example because the disk is full or the target cannot be written, the person is probably not told clearly, and the earlier file may be lost or left damaged. Printing into a file should behave like saving. It should ask "already exists, Replace it?" under CAUTION before replacing an existing file, and print nothing if the answer is No. A failed print should say "The picture could not be printed / Please check the printer in the print configuration" under ERROR. The earlier file must stay intact, with no stray files left in its folder.

Today `ImprimerClick` sends the page to the configured printer. When that printer is a PDF printer aimed at a path, the output probably goes straight into the named file. Nothing checks whether that file already exists, and nothing guarantees the old contents survive a write that breaks halfway. The save paths elsewhere in the program are gaining the same "CAUTION" replace question, whose text the tests build through `ReplaceQuestion`. Printing into a file is the one remaining way to overwrite a user's file silently, so it should ask too.

My plan is to ask before printing when the target is an existing file, and to do nothing on No. On Yes, I want to write somewhere beside the target and move the result over it only once the write has fully succeeded. Any failure reports the printing error and removes the partial output. The alternative of writing in place and deleting on failure would destroy the earlier file, which is exactly what must not happen. The folder must end up holding only "print.pdf", so a temporary file left behind on failure is a bug I have to avoid.

`/dev/full` already exists, yet the test expects no question for it, only the error. So the question probably belongs only to regular files, and a target in an unwritable directory must still end in the ERROR message rather than a crash. The existing printing test also needs updating: its second print now meets the file left by the first and must answer Yes. The new test covers three things. A `/dev/full` target gives the error. No leaves "earlier" untouched. Yes under a 1024-byte `FileSizeLimit`, with a random image too large to fit, reports the error, keeps "earlier", and leaves the folder holding only print.pdf.